The options popup under the organ window takes its behaviour as a bundle of optional callbacks handed to its constructor and copied into the opener and into each popup. The tray icon and the organ's context menu work the same way, and TrayShell builds these bundles by hand. This is out of step with the rest of the Qt code. Wiring a second listener or an extra step means editing the bundle, and every call has to check for null. The popup and its opener should announce close, help and about in the usual Qt way, so anyone can hook onto them.

Today OptionsPopup keeps an OptionsPopupActions struct of three std::function members: focusOrgan, showHelp and showCredits. OptionsPopupOpener keeps a copy and passes it to each popup it creates. In onEntryClicked the popup first copies the actions locally, because it is about to deleteLater itself. It then calls focusOrgan if that is set, hides and schedules its own deletion, and finally calls showHelp or showCredits depending on the entry. TrayShell assembles the struct in optionsPopupActions with lambdas that forward to its own members. The tray and organ menu have matching action structs.

I want the popup to emit closing, helpRequested and creditsRequested as signals instead. The emit order stays the same, and the popup still hides and calls deleteLater between closing and the help or credits signal. That keeps a modal help window from opening while the popup still shows. Signals need no null checks, since an unconnected signal does nothing. They also need no local copy, because emitting before deleteLater runs is fine. The opener has to become a QObject with Q_OBJECT so it can carry the same three signals. In open(), each newly created popup gets connected signal-to-signal to the opener. A reused popup is not reconnected, so listeners are not fired twice. The constructors lose their actions parameter and the functional include goes.

Callers have to change along with this. TrayShell connects the opener's closing to focusOrgan, and help and credits to its own forwarded signals. The tray and organ menu move to signals in the same pass, so the shell becomes uniform. I could instead have kept the structs and added a signal-emitting adapter, but that would keep two ways of wiring the same thing.

The tests need to connect to the opener's signals instead of filling the struct. OptionsPopup and OptionsPopupOpener should construct with no actions. The entry test should still pin the order: "focus" comes first, and the help or credits window opens only once the popup is gone or invisible. The close entry should fire only closing.